The hull sources and tests do not follow one formatting style. Some comment and code lines run past the column limit. The small helper functions are squeezed onto single lines, and switch cases and trailing comments are laid out unevenly. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In the polyhedron volume soundness file, the header comment's second line runs past the line limit. The helpers diff, cross and dot are each written as one-line function bodies. The same pattern shows up elsewhere: long header comments in the quickhull files, a one-line length helper, case labels split from their returns, long test expressions, and trailing comments in HullMesh aligned with one space. I want one mechanical formatting pass over all of these rather than hand-fixing the odd line. The rules are wrap at the column limit, no single-line function bodies, short case labels kept on one line, and two spaces before trailing comments. Hand edits would drift again.

Nothing semantic may move. Expressions, the order of operations in the double arithmetic, and the text of the comments all have to stay the same, only rewrapped. That matters because the quickhull header says every volume bit follows from a fixed order. No new test is needed. The existing hull and polyhedron tests should still pass unchanged, which confirms the pass is purely cosmetic.